Redacting a page leaves content in the file that the areas were meant to remove. The page's resources still hold the original XObjects after the redacted copies are attached, so what lay under an area can still be read out of the file. Graphics states are not handled either. Redaction should leave behind only the copies the new content actually draws. Originals that nothing refers to any more should drop out of the page, and a form drawn twice must get two distinct names.

Today redactPage collects each redacted XObject copy as a name/object pair. It asks getUniqueResourceName for "/VelloraRedacted" names with a shared suffix, but it never advances that suffix. Since the names join the page only afterwards, a second copy, such as the same form drawn again elsewhere, can get the same name as the first. Once the content is rewritten, it puts the copies into the page's own /XObject dictionary and leaves the originals there. The redactor is also gaining copies for /ExtGState, because a gs operator can now be rewritten too. So the add callback has to carry a category, and each added entry must record category, name and object.

I bump suffix on every call instead of inserting the name at once, because a page that proves unsafe should stay untouched. After rewriting, I remove every (category, name) that replacedResources reports from the page's own resources, then add the copies. The redactor reports only names whose every use was replaced. Anything still used unredacted stays, so the removal cannot break a reference. Removal comes before the additions, though no removed original can share a name with a new copy. Tests should check that an original XObject drawn over an area is gone from /Resources, and that one still drawn elsewhere is kept. They should also cover a form drawn twice getting two distinct names, and an ExtGState copy landing under /ExtGState.